Running `login` today can lose a session that already works. The cookie jar is rewritten as soon as the captcha arrives and again after the site answers, whatever the answer. A mistyped captcha, a rejected login or an interrupted prompt therefore leaves the user logged out. The saved session should change only once the site has accepted the new login. If that save fails, the user should be told. The captcha prompt should also forgive stray blanks and tabs around the digits. An empty line should ask again at a terminal, but end the login when input comes from a script.

Right now RunLogin calls ClearCookieStore and fetches the captcha. It then sets context.session and calls KeepSession before the digits are even asked for. The old comment gives the reason: a helper that holds the jar sees the same captcha. After the verdict it calls KeepSession again, unconditionally. So the jar on disk reflects the new, half-finished session from the moment the picture arrives. Any outcome other than kLoggedIn replaces a good session with a useless one. That includes a wrong captcha, no verdict, or the user ending input at the prompt.

I'll keep the in-process reset, since a login still starts a fresh session in memory. I'll leave the jar alone until the verdict is kLoggedIn. Only then do I write it, through ReplaceSession on context.files.cookieJar. Every other verdict returns ExitCodeOf(verdict) straight away and touches nothing on disk. I'm not patching KeepSession to skip failed logins. Writing the jar has to be one decision made after the verdict, so one call at that point is the clearer shape. A failed save after a successful login needs its own error: it names the jar path with PathText and returns kUnreachable, so nobody thinks they are logged in when the next command won't be. This drops the early save that let a helper see the captcha through the jar. I'll check whether anything still depends on that, and whether anything reads context.session now that login no longer sets it. This fits the logout path, which reports when it cannot delete the jar.

For the prompt, a small CaptchaText loop reads "Captcha: " and trims spaces and tabs at both ends. End of input still gives nullopt, which stays the "no captcha text given" usage error. A line of only blanks asks again when console.InIsTerminal() is true. Otherwise it is treated like end of input, so a script with a blank line can't loop forever.

Tests should pin these down:
- After a wrong captcha, a missing verdict or end of input, the jar's bytes are unchanged.
- After kLoggedIn, the jar holds the new session.
- A failing save gives kUnreachable and the message.
- " 1234\t" is sent as "1234".
- An empty line re-prompts at a terminal but yields kUsage on piped input.